The reader for values written in no declared notation (Notation::any) has gone from a placeholder to a real parser with a fast path and a general path. The fuzz target that round-trips the declared notations never touches it. That reader needs fuzz coverage now, for every input and with the same unit and regional format the harness already picks. The checks must pin its contract: the error code agrees with acceptance, the cursor stays in range, an ambiguous input gives two distinct readings, and surrounding the text with blanks changes nothing except moving the cursor by one.

The fuzz target decodes a format, a precision, a unit and the rest of the input as text. It applies the format and then exercises the string class for the declared notations. It checks that an accepted value is finite and that writing it back and reading it again agrees within the precision asked for. Nothing here calls ScanAnyNotation, and that reader is where the new complexity lives. It has a short pass for forms like '4.7k' and a general pass that collects digits, tracks a doubtful letter and re-reads thousands symbols two ways. A mismatch between those two paths would go unnoticed.

I will add one checker and call it right after ApplyFormat. It runs on the same text and unit, with CTarvil::s_Locale, so the any-notation reader sees the settings the rest of the harness uses. I call the internal ScanAnyNotation directly rather than going through the public class. That gives me the AnyScan fields (ok, error, cursor, value, readings and the two reading entries with picked_by), which I need to check ambiguity structurally and not just by error code.

The invariants come from the documented contract. ok holds exactly when error is 0, and error lies between 0 and kErrAmbiguous. The cursor lies in 0 .. length + 1, and it is 0 exactly when the text is accepted or empty. An accepted value must be finite, and a refusal leaves value at 0.0. When the error is kErrAmbiguous there must be exactly two readings. Their values must be finite and different, and each must name what picked it. Otherwise readings must be 0.

The blank-padding check is the one I care most about. Blanks force the reader off the short pass onto the general one. So reading " text " and getting the same outcome compares the two paths against each other. That means the same error, the same value including the sign bit, and the same reading values, with the cursor one further on refusal and still 0 on acceptance. The sign bit matters because '-0' must stay negative on both paths, and comparing with == alone would miss it. I skip the padded check when the text is empty or all blank, using IsBlankByte from the text-scan header. Padding such a text only yields another blank refusal whose cursor is length + 1 of the longer string, which does not follow the one-further rule.

Two new includes are needed: the any-notation internal header and the text-scan header. The file's opening comment should describe the new checks. The failure messages print the text through Printable, plus the unit, error, cursor and value. A finding is then readable without re-running, and the padded case adds its own error, cursor and value.